Zone ownership on the sample map is split and hard to follow. The grid keeps its on-map zones as raw pointers but owns the parked ones, and the drop action deletes zones itself when it was never performed. That is fragile against leaks and double deletes. The grid should plainly own every zone, on the map or parked, with undo and redo still bringing back the very same zones. The tests must keep checking both of those. The command list also gains one more command.

Today `getZones()` hands back a `juce::Array<SampleZone*>` that the grid does not own, while `removedZones` is an `OwnedArray`. The destructor walks `zones` by hand to delete them. `DropZoneUndoableAction` deletes its zones in its own destructor if it was never performed. I'm moving both lists to `OwnedArray`, so `getZones()` returns a `const juce::OwnedArray<SampleZone>&`. Ownership then passes by `unique_ptr`: in through `addZone` and out through taking a zone back. The drop action holds the new zones until its first perform and parks them on undo.

That breaks the tests where they treat `getZones()` as a plain `Array`. In the drop test I copy the pointer list once after the drop, then compare again after undo and redo to prove the identical zones return. An `OwnedArray` can't be copied into an `Array`, or compared with one, so on both sides I build a `juce::Array<SampleZone*>` from `begin()` and `size()`. What the test checks stays the same: three zones on drop, one transaction, none after undo, and the same pointers and three sounds after redo.

Separately, the grid now offers another command. It is probably the auto-map command that comes with `AutoMapUndoableAction`, but that still needs a look. The copy-paste test's `getAllCommands` expectation has to list `0x2006` after `0x2005`.